The FTP test server used by our tests always answers a name listing (NLST) with the real directory contents. So no test can check how the client copes with an odd listing reply. Tests need a way to make every NLST return a chosen reply line and list nothing, so these cases can be covered.

Today TestFtpServer takes a root folder and an optional holdAfter. It starts a Python helper, passing the root and, when holdAfter is set, a hold-after argument. The helper always serves real listings, so a test cannot steer what NLST answers. I want an optional third constructor parameter, a string_view defaulting to empty, holding the reply line. When it is non-empty, the constructor forwards it to the helper as a listing-reply argument. Existing callers keep compiling, and a server built without it behaves as before. Using an empty view to mean "normal listings" avoids another std::optional, since an empty reply line is probably never a useful test value.

The header comment has to say that every NLST gets this reply and lists nothing. The Python helper still needs a look to be sure it accepts the argument and answers the way the comment promises. A test should start a server with a reply line and check that the client reports it and lists no entries.